Saving a setting from the program into the plant's falquinas.ini currently rewrites the whole file. The comments the plant keeps in it are lost, and the other keys come back reordered. For example, choosing a label format in the labels window remembers the choice, but it wipes the plant's notes. Saving one key should change only that key's value and leave everything else in the file as the plant wrote it. It should also report honestly when the file cannot be written, so the labels window can tell the user the choice will not last past closing it.

PlantConfig::write opens falquinas.ini from the installation root through QSettings in IniFormat, sets the key, syncs and returns whether the status is NoError. QSettings parses the file into its own map and writes that map back out. Comments do not survive, the order of keys is QSettings' own, and anything the plant laid out by hand is gone. That is the cause. Any fix that keeps QSettings as the writer has the same effect, so I edit the file as text instead.

I split the key at the first slash into section and name, and read the file as UTF-8 lines, dropping the empty piece left by a trailing newline. A file that does not exist yet just starts empty. A file that exists but will not open returns false. I then walk the lines. Section headers match by exact case, which I believe is how reading treats them, though that still needs a look. The key name inside the section matches case-insensitively on the part before '='. When I find the key I replace the line. If it carries a ';' comment after the value, I keep the comment and pad the new entry to 38 columns before it. If the section exists but lacks the key, I insert the entry at the section's end, stepping back over trailing blank lines so it does not land after the gap before the next header. If the section is missing, I append the header and the entry. I write through QSaveFile, so a failed write leaves the old file intact, and I return commit()'s result.

Some edges remain. Only the first matching section is touched. A ';' inside a value on an existing line would be read as a comment start. A ';' at the very start of a line is never treated as an inline comment.

Callers should now act on the return value. The labels window (TCORTF035) should show a message when the format cannot be remembered. A test should pin these behaviours:
- comments and key order survive a write;
- an existing value is replaced with its inline comment kept;
- a key missing from its section goes before the blank lines;
- a missing section is appended;
- a missing file is created;
- an unwritable location returns false.